The page tests exercise engine memory only through a plain heap fake, so nothing checks the order of teardown when the real engine library is running. When a design-brain page closes during a live run, its engine buffers might be freed while the engine thread or the colour finder still points into them. That is a use after free that only shows up under the sanitiser. I want the harness able to run the page against the real engine and colour detector. At the moment buffers are freed, a test should be able to see whether the engine has retired and whether anything native still holds the page's memory.

Today the harness builds its services with recording fakes. The engine memory fake derived from a heap-backed engine memory class and counted allocations through a static counter on that class. That class is going away. The engine memory interface now binds against a Binding struct and an initialisation that takes a neuron count. It exposes typed colour-detector buffers and input views. Every engine buffer, real or fake, comes from the utilities' MemoryAllocator. So the fake has to be rewritten against the new interface. A harness option is also needed that swaps in the real NativecEngine, the real EngineBuffersMemory and the NativeColourDetector, so a test can drive genuine native code.

For the recording memory, I allocate EngineBuffers::kBlockCount blocks of kBlockDoubles doubles each from the utilities allocator. I throw std::bad_alloc at failAllocationAt instead of returning null, because the allocation failure now surfaces as an exception. The blocks live in a shared holder that frees itself when destroyed, so a release closure that never runs still leaks nothing. takeRelease swaps in an empty holder, clears bound_, and returns a closure that logs "engine.free" and frees the taken blocks. bind logs "engine.bind". It throws "engine set-up failed" when failBind is set. It throws a logic_error if nothing was allocated, since binding before allocation is a page bug I want to see. Colour-detector buffers are the first four blocks, cast to the int32, double, int16 and double types the detector expects. They are empty before allocation. The input views cover blocks four to eight and only exist once bound.

The real path needs an observer rather than a subclass. EngineBuffersMemory is the production object, and I want to leave it as it is. So ObservedEngineMemory wraps any EngineMemory. Its takeRelease wraps the inner release and fills an AtFree record immediately before freeing. The record holds whether isEngineRetired_opencv reports 1, whether the EngineRuntime still holds handed-over buffers, whether the ColorFinder's attached state, visPrefsVals, visPrefs or neuronContacts pointers are set, and the allocator's live block count. Capturing at the instant of release is the only point where "freed before the engine stopped" is observable. Afterwards the answer is lost. The same wrapper can decorate the production services in the app-close test.

Tests also need the real EngineBuffers to seed neurons and start a run. realEngineBuffers unwraps an ObservedEngineMemory if one is present, then dynamic_casts to EngineBuffersMemory. It returns null for fakes, so a test can assert the real engine is in place.

A test should pin down several things. The page allocates exactly kBlockCount blocks. Closing with a live run releases only after the engine has retired, with neither the runtime nor the colour finder still holding buffers. The allocator's live count returns to baseline. The fake's failure injection still produces the logged sequence. The nativec fake's detachBuffers replaces freeWaveBuffer, so the expected logs need updating. The includes for the colour finder, the engine ABI and the runtime go into this file.